The deflate encoder's test helpers, tests, reference encoder and benchmark tool are still wrapped at a narrower column width than the formatting the project now wants. Many signatures, streamed assertion messages, string concatenations and short loops are split across two or three lines for no reason. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. Bring these sources in line with the wider line length. Nothing should change in behaviour: the same streams, checksums, messages and command text.

In this test support header, helpers like encode_file, encode_with and encode_checked put their default arguments on separate lines. The zlib oracle builds its python3 command across three concatenation lines, and its printf NOTE message, sanitize loop and binary write call are each broken over two lines. That breaking only makes sense at a narrower column limit than the one the formatter probably uses now. Reformatting any of these files yields churn unrelated to the edit being made.

The cause is the formatting configuration, not the code. The project's line length has probably grown, and these files were last formatted under the older, shorter limit. So the fix is to re-run the formatter with the current settings over every affected source, not to hand-edit a few lines. Hand edits would drift from what the tool produces and the next format run would move them again. Other files reformat alongside this one: the block writer tests, the source tests, the reference encoder and the benchmark driver. Others may need the same pass, so I still need to run the check across the whole tree.

I also considered keeping the old wrapping by turning formatting off around these regions. That would leave two styles in one codebase for no gain. The functions are short enough that joined signatures read well. For example, encode_checked's name, input and parsed parameters fit on one line, with buffer_entries on a second.

The risky spots are where joining could change meaning. The command string in the oracle is rebroken at different points, but the pieces concatenate to the same text, so the quoting around the script path, the directory and the redirect to report.txt stays exact. In sanitize the loop body moves onto the for line with no braces either way, so it is still a single statement. In the other test file, the trailing comment about CRC-32's published check value now sits after all three cases on one line rather than after the "123456789" case alone. That is slightly less precise, but the values don't change. I'll accept the formatter's choice rather than fight it there.

Streamed gtest messages like the one saying the fast and reference forms differ just join with their EXPECT_TRUE. The text and the operands stay the same, so failure output reads the same. Default arguments such as DeflateBlockEnc::BUFFER_ENTRIES and DeflateSource::NO_LIMIT keep their values and order, so callers that rely on them compile unchanged.

For verification, no new test applies. The point is that nothing observable moves. I'll build, run the deflate encoder test suites including the zlib oracle pass, and expect the same results as before. Then I'll run the formatter in check mode over the tree and expect no remaining differences. If feasible, I'll confirm the benchmark tool's output and the encoded streams are byte-identical, since the reference and fast forms are already compared against each other in encode_checked.